The test scene kept the Cube object and its mesh on one or two compact lines. Real scene files put each nested tag on its own line. Findings tied to elements inside or after a multi-line object therefore go untested. I want the fixture laid out the way real files are, so line attribution is tested against a realistic layout.

kScene builds a small scene: a point light whose power attribute holds the placeholder POWER, a Cube object, and a render block. Today the object's attributes, the caus_tcolor entry and the whole mesh (points, one p, faces) sit on two lines. A finding attached to anything there, or to the render that follows, is located against a layout real exports don't use. Alongside this, line attachment is probably being taught to skip the scene tag, and the preflight fixture is getting the same one-tag-per-line object. So this file should match.

I break every nested tag of the object onto its own line and keep the content identical. The attribute values, autosmooth, the single point and the empty faces stay the same, so WithPower still finds POWER and behaves as before. The render element now starts several lines later. Any expectation in this file that names a line for the object's children or for render needs a look and probably an update. Tests should then pin down that findings on the light, the object and render report the lines they sit on in the spread-out layout.